Copy runs with many small files are slower than they should be because each file carries repeated bookkeeping. The target is examined twice. The origin's path is walked again after reading. The free-space check builds a full volume description just to get a byte count. A batched commit flushes every file on its own after the file system flush, and each of those per-file flushes costs a disk cache flush. I want this per-file overhead cut while keeping the same guarantees: a folder is never replaced, a changed origin is detected, and failed write-backs are still reported for the right file.

Today `stageCopy` lstats the target to refuse a folder. Its caller, `copyRow`, has already looked at the target through `freeTarget`, which calls `platform::statPath`, so that is two stats per file. I am moving the folder decision into `copyRow`. It stats once, uses `target.regular` to decide whether `freeTarget` runs, and uses `target.folder` to skip staging altogether with an EISDIR failure, so no temporary file is created. `stageCopy` then drops its lstat. After the read loop, `copy.originUnchanged()` re-checks the origin. Judging by the intent, it goes through the path. I am replacing that with an `fstat` on the open descriptor compared against `m_identity`, which catches writes made during the read. A file renamed over the origin is left to the commit, which checks the path. I still need to confirm that `commitCopy` really does that before relying on it.

In `commitCopies`, each device currently gets a `syncfs` whose result is ignored, and then every `commitCopy` flushes again. Per file, that means another disk cache flush for nothing. The new flow uses the `syncfs` result. If every file system flushes cleanly, the per-file flush is skipped. If any fails, every copy is flushed individually so the error lands on the right file. A single copy skips `syncfs` and keeps its own flush. This depends on `syncfs` reporting write-back errors, which the comment ties to Linux 5.8 and later. I want to check which kernels we support.

On the free-space side, `DestinationFreeSpace` moves to a bare `statvfs` via a new `freeBytesOf`, which `volumeOf` also uses. A non-absolute path that passes the existing-folder check yields 0. Tests should pin down four things. A folder target fails with EISDIR and no staging. With mocked calls, a successful `syncfs` over several copies means no per-file flush. A failing `syncfs` flushes each copy. A single copy is flushed on its own. An origin written during the read still reports a changed source.